In the extra marks editor, when the current group holds an out-of-range value, OK and adding a new mark are already refused with an error message. Switching to another group in the group choice is not treated the same way, so the bad value can be left behind. Switching should also be refused with the same kind of message, and the choice should stay on the current group.

The ExtraMarksEditorDialog already checks its entry fields before OK closes the dialog and before a mark button adds a mark. Each refusal leaves the dialog modal and shows a message. The handler for ID_EME_GROUPCHOICE probably saves the current group's fields and loads the chosen one without checking them first, so an invalid value can be stored or lost. I want it to run the same check first. By the time a wxEVT_COMBOBOX handler runs, the combobox already shows the user's pick. So on a refusal the handler has to set m_pGroupChoice back to m_iGroup, and only assign m_iGroup after the check passes.

For the test I need two groups, so there is another one to pick. I press the first group button twice, which leaves the second group (index 1) current. Its first entry should still read "2,00". SetSelection on its own fires no event, so the test builds a wxEVT_COMBOBOX event with ID_EME_GROUPCHOICE and the choice as its event object, then sends it through the choice's event handler. After that, both the choice selection and m_iGroup must still be 1. The switch adds one more message, so the dialogs().shown count rises from 3 to 4: the dialog plus three messages. The existing check on the text of the first message stays as it is. I'll also reword the comment to cover the group case.